Text pasted or typed with certain Unicode characters still loses them when it is stored in Windows-1252, even though 1252 has a character that looks and means the same. This covers the en, em, figure, hair and other width spaces (only the thin space is handled today), the medium mathematical space and the ideographic space. It also covers four Greek signs that Unicode treats as identical to 1252 characters: the question mark (;), ano teleia (·), varia (`) and oxia (´). Each of these should be stored as its 1252 look-alike, so that documents keep their spacing and punctuation.

The file keeps a table, LookAlikes, of characters that 1252 lacks, each paired with the 1252 character of the same look and meaning. The entries are sorted by the code point they map from. The only space of a width in the table is U+2009, which becomes a plain blank, and U+202F, which becomes the no-break space. So an en space, an em space, a hair space, U+205F or U+3000 finds no entry and probably ends up as whatever fallback the storing code uses. The same goes for the Greek question mark and ano teleia, and for varia and oxia. Unicode decomposes those four to ";", "·", "`" and "´", and all four of those are in 1252, so mapping them loses nothing at all.

I could special-case the block U+2000–U+200A with a range test in code. Keeping everything in the one table is simpler, though, and the lookup stays uniform. It costs eleven short entries. U+200B and the other zero-width marks stay out because they have no width, so a blank would add space that was never there. U+2007 is a no-break space in Unicode. I still map it to a plain blank, as the header comment will say, since only the narrow no-break space keeps U+00A0.

Because the lookup halves the table, one entry out of order would silently break lookups for its neighbours. Inserting entries at U+037E, U+1FEF and U+3000 makes that easy to get wrong. So I want a constexpr check, inOrder, that requires each from to be strictly greater than the one before, plus a static_assert that names the reason. The table is laid out in hand-aligned columns, and I'll wrap it in clang-format off/on so the formatter leaves that layout alone.

The header comment on storableCharacter lists what gets replaced, so it needs the width spaces and the four Greek signs added. A test should check every new code point against its expected 1252 character. It should also check that U+2009 and U+202F behave as before and that U+200B is not turned into a blank. The ordering itself is already enforced at compile time.